The meaning of a module's interface letter (E, S, U) and output letter (L, R) is hard-coded separately in the configurator labels, the report text, the report drawing, the module picture and the data sheet. These places already disagree on wording and will drift further when a new kind appears. The meaning of each letter should be defined once and shared by every place that shows it.

Right now ShowModuleType switches on id.InterfaceKind to choose "RJ45", "RS232" or "USB-B", and falls back to "--?--". It then tests OutputKind against 'L' and 'R' to choose between ModelAndKindText and a translated "Modul mit Halbleiter-Ausgang" or "Modul mit Relais-Ausgang", with "Modul-Typ" for anything else. The report line, the report drawing, the picture and the data sheet each carry their own letter tests, and the picture and data sheet even read the letters out of ModelName by position. I want one lookup per kind, InterfaceKindOf and OutputKindOf, returning an attribute record: a connector enum, a label, a name, a printed socket text, and for outputs an outputs enum, a type text and a report word. A shared table of strings alone is not enough, because the drawing code branches on the connector, so an enum is what those places should test.

In this function the unknown cases have to keep working. An unknown interface needs a ConnectorLabel of "--?--". An unknown output needs a TypeText of "Modul-Typ". I also merge the L/R branches: a known kind with a non-empty ModelText still shows ModelAndKindText, and otherwise the translated TypeText is shown. Tests should cover every letter plus an unknown one. For each they should check the label, the wiring ID with and without ModelText, and that the report line comes back empty for unknown kinds.